The test files do not follow the project's formatter settings. Long expectations, initializer lists and lambdas are wrapped by hand, and the access specifiers are indented inconsistently. Reformat the tests to the agreed style so that running the formatter leaves them untouched and later edits produce clean diffs. Test behaviour must not change.

In the install-store test, the expectation on the contents of Dorn/Vondrel/install.ini keeps the file-read call on the first line with EXPECT_EQ and aligns the long expected string under it on the second, which pushes the string past the column limit. The formatter wants the arguments of EXPECT_EQ broken differently. I am reformatting, not rewriting. The read call and the literal "[Vondrel]\npath=...\nUninstallString=/games/Vondrel/uninstall\n" stay exactly as they are, only moved onto their own lines. I could shorten the literal or split it into concatenated pieces, but either would make it harder to compare by eye with the INI the store actually writes.

The same pass has to cover the other test files too. That means aligning the columns of the tree and entry-file vectors, breaking the lambdas in the sort and ErrorMessage calls, re-indenting `protected:`, and putting each uninstall case on its own line. No test logic changes, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.